The test sources don't match the project's formatter. In several test files, the include of the local fixture header "glowne_okno_fixture.h" comes last instead of in its alphabetical place. Some table initializers in parameterized tests are also wrapped differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noise and format checks fail. I want these test files to match the formatter's output exactly, with no change to what the tests check.

Here, the fixture header include sits after the "ui/..." includes. It is in the same block as the "core/", "toolkit/" and "ui/" headers, so the formatter sorts it by path. It belongs between "core/wpis.h" and "toolkit/base/translator.h". Because it is inside that block, simply moving it to its sorted position is enough. I'm not adding a separate group for local headers, which the formatter would probably just merge or reorder again. The other test file has the same problem and gets the same fix.

In the `PrzenoszenieTest` case table, the `przypadki` vector has one `Przypadek` per line. The formatter's bin-packing puts two entries per line and aligns the columns with padding, so I'll accept that layout rather than fighting it with format-off comments. In the other file, one `OknoWpisuTest` entry is too long for a single line. The formatter puts each of its fields on its own line. I'll leave both as the tool lays them out, since the goal is that running the formatter produces no further change.

The eight entries must keep their exact values and order. The same goes for the description, numbers and flag in the reflowed `OknoWpisuTest` entry. Only whitespace and the include position change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged. Other test files probably have the same include placement and still need a look.